Whether the helper limits its own address space depends on whether the build uses AddressSanitizer, but only one source file can tell. The answer should sit next to the address-space limit in the header. Then any code that relies on the limit can ask the same question the helper asks.

Today the header documents kHelperAddressSpace and mentions the AddressSanitizer exception only in a parenthetical. The detection itself is a file-local macro, UPSTEST_ADDRESS_SANITIZER, that checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). PrepareHelperProcess then compiles the RLIMIT_AS call in or out with #if. Anything else that relies on the limit, probably a test that expects a runaway allocation to fail, would have to copy that detection.

I'll declare a constexpr bool, kHelperLimitsAddressSpace, beside the limit, using the same three preprocessor branches. I'll also reword the comment so the exception reads as part of the rule. The macro then goes away, and PrepareHelperProcess checks the constant in an ordinary condition, so the setrlimit path is compiled in every build. A test should pin down that in a non-sanitizer build the limit applies, and that any check of it is gated on the constant.